Pi is defined over and over across the effects code. Some files write a literal, some alias std::numbers::pi, and the shared angles header holds only a float version. The copies differ in precision and can drift apart. The Swirl effect has its own local double pi as well. Each effect should draw on a single project-wide pi, in double and in float, so that the angle math behaves the same everywhere.

Swirl keeps a private constexpr double kPi inside its anonymous namespace and uses it in two places. In ringAxes it builds the quarter turn that sets the ring's u and v axes. In the constructor it fills the sines_ and cosines_ tables for kSides steps around the circle. That arithmetic is done in double and then cast to float, so the shared float kPi from the angles header is not a drop-in replacement. Using the float would quietly lower the precision of the tables. The shared header is gaining a double pi, kPiDouble, taken from std::numbers::pi. I will include it and use that value.

I am deleting the local constant outright. I am not renaming it, because a local kPi of a different type next to the header's float kPi would shadow it and cause confusion. The new value comes from std::numbers::pi, so it should be essentially the same double as the old literal. The sine and cosine tables and the ring axes should therefore come out the same after the float cast. A test should check sines_ and cosines_ at a few indices, such as 0 and kSides/4, against the expected values within float tolerance. Blob, RadialScene, Sphere2 and the image projection code get the same switch.